The box-prize key function takes a parameter called `digits` while calling into the `digits` helper namespace in the same body. Readers trip over the clash and tools may flag it. The parameter needs a clearer name, with results unchanged.

Today `boxKey(number, digits)` rejects a `digits` below 1, calls `digits::readLeading(number, digits)`, sorts what it reads with `SortNo`, and builds the key from the first `digits` entries. The int parameter and the namespace share one name. Qualified lookup of `digits::` only considers namespaces and types, so this probably compiles as intended. Still, a reader has to stop and work out which `digits` each use means, and shadowing warnings are likely. I rename the parameter to `count` because it is how many leading characters to take. I keep the namespace name, since other callers probably depend on it.

Every use changes together: the `< 1` guard, the `readLeading` argument and the loop bound. The declaration and its comment in the header move to `count` as well, so they match. Nothing else in the logic changes. Existing checks such as "121" giving "112", and short or non-digit text giving nothing, should still pass without edits.